Choosing a large image entry in the history window freezes the interface, because decoding a photograph of many megapixels takes seconds. The window should stay responsive while the image decodes. A slow decode must never replace the entry chosen afterwards, and the tests must still pass.

Today showItem in HistoryWindowDetail calls loadFromData on the image bytes right on the interface thread, so the window stalls until decoding ends. I am moving the decode onto a single-thread QThreadPool owned by the detail pane. The pane switches to the image view at once and posts the decoded QImage back through a queued invokeMethod. Each showItem bumps a ticket, and a result carrying an older ticket is dropped. That way a late decode cannot overwrite whatever entry is now chosen. A decode that yields a null image falls back to the text or file display. The destructor clears the pool and waits, so no pending task outlives `this`. I also cap the displayed size at 4096 px per edge, so huge photos are not kept whole.

This file is probably a screenshot or appearance test that renders each sidebar item. Once the decode is asynchronous, the "image" case has to wait with QTRY_VERIFY until the image view's image is non-null before it captures. That needs the HistoryWindowDetail and ImageFitView headers to reach browser()->detail()->imageView().